On Windows, a standard user cannot create files at c:\, so picking a port in the dialog fails and the program never starts. The chosen port should be saved to a per-user copy in the configuration folder and read from there afterwards. Separately, the port hint should list the ports Windows actually reports, COM10 and above included, with their descriptions.

Right now main hands configDir straight to AppShell. Startup builds the port file path from m_state.iniPath under that directory, and both the dialog's enter() and the empty-file case call writePortFile on that single path. If the drive root takes no new file, the write fails, the dialog only shows "cannot be written" in its tooltip, and there is nowhere else to put the file. I want Startup to own a PortFilePlace that knows the root file and an optional own copy. The root is passed as platform::driveRoot(configDir), and main calls setOwnPortFileFolder(platform::ownPortFileFolder(configDir)). Reads and writes go through that place, so PortDialog stops building its own path and message.

One thing has to stay fixed: state.iniPath must still read "c:\Ecu.ini" for the automation channel. The test should make the root folder read-only, enter port 12, and check that the dialog closes and no port file appears at the root. The own Ecu.ini should hold "Com-12" with CRLF, portFilePath() should now point at that own copy, and the link should be open on port 12. On the hint side, describePorts prints "number = device (description)" when PortName carries a description. It still stops after 16 lines.